The helper that makes a scratch copy of the build's data directory lives privately inside one end-to-end test file. Other end-to-end tests that need to break a data file one at a time cannot reuse it. It should be shared with the other program-run helpers so that any such test can use it.

This header holds the helpers for running the real binary: `tindrel`, `Outcome` and `fileBytes`. One test file keeps its own anonymous-namespace `dataCopy`. That function makes a scratch directory through `TestImages::scratch` and recursively copies `TINDREL_BUILD_DATA_DIR` into a "data" subdirectory there, so the test can damage one file without touching the build's data. I'm moving it here as an inline function in `ProgramRun`. The copy then sits next to the other run helpers, where tests that check truncated or broken files can find it. The other choice is to duplicate it in each test file, and copies like that tend to drift apart.

The header now has to include "TestImages.h" for `scratch`. It also relies on `TINDREL_BUILD_DATA_DIR` being defined for every target that includes it, which I should check in the build setup. The old test file drops its local copy and adds `using ProgramRun::dataCopy`, so its tests keep the same behaviour. The scratch name still has to be unique per test, as before, so that copies don't collide.